A right-click on a menu item that opens a submenu, such as a file item, the launchers' item or the keyword sets' item, is read as if it were a command, because the menu reports a position there, not an id. Such items should be ignored. A right press left to the menu as an alternate choice should also lapse once the highlight moves to another item. Today it probably carries over to the next, plain choice.

OnMenuSelect copies the low word of wParam into lastSelectedItem and keeps only the mouse-select bit from the high-word flags. For an item with kMfPopup set, that low word is a position, not a command id. A small position like 0 or 12 can then fall into some command range, and the hook acts on it. I will record a lastSelectedOpensSubmenu flag from os::kMfPopup. The readers in the tracking code will go through a HighlightedId that gives cmdNone for such items, and RightButton will return false on cmdNone. Mapping the position back to an id would be more work and is not needed, because a submenu item has no command to act on.

OnMenuSelect is also the place that sees the highlight move, so I will clear alternateChoice there, but only when the menu is non-null and the item or the menu differs from the last one. The closing notification, with a null menu and 0xFFFF in the high word, must keep the choice, because that is the choice being made. The test helper Highlight should call OnMenuSelect rather than set fields directly. Tests should cover right presses on popup positions 0 and 12 doing nothing, the choice surviving the close, and the choice being reset after moving from 1020 to 1030.